Restoring MIDI-learn mappings from a damaged saved state has its own one-off handling of broken UTF-8, which simply masks every non-ASCII byte. Other state-loading paths already repair such text through the shared state-reading code. I want the mapping restore to handle damaged text the same way, so it stays robust and we keep one repair rule instead of several.

Today `restoreMappingsFromText` copies the input and takes its raw bytes with `std::strlen`, because `getNumBytesAsUTF8` decodes and stops early on broken bytes. It then checks them with `CharPointer_UTF8::isValidString`. If the check fails, it rewrites every byte at or above 0x80 to '?' in a `std::string` and builds a new `juce::String` from that. Only then does it tokenise on ";". The guard is needed because JUCE's string code reads past its buffers on malformed UTF-8. But this is a private second copy of logic that `StateTreeReader::textFromUtf8` already provides. The state XML reader feeds its payload through that helper.

I'll keep the `strlen` raw count and pass the raw pointer and length to `StateTreeReader::textFromUtf8`. Then I can drop the manual masking and the `<string>` include, and add the reader header. Ids and numbers are ASCII, so whatever the helper does with the invalid bytes shouldn't lose anything a mapping needs. I still need to check how it handles valid text and empty input. A test should feed mapping text containing lone continuation bytes and truncated sequences. It should confirm that the ASCII mappings around them restore and that nothing crashes. A clean, valid mapping string should round-trip unchanged.